A channel recorded at its own rate, for example 10 samples per second beside test rows at 50 per second, is handled after the run as if its sample number were a row number. The cursor, the status-bar readout and the raw data export therefore show the wrong value at most rows, and the chart puts the channel's changes at the wrong time, both in time mode and in speed mode. Each such channel should be read, drawn and exported at the moment its samples were actually taken. A post-run test should pin this down from the user's side.

Today several places treat a channel's own samples as though they were test rows. In placeCurve, the first sample drawn comes from the cursor position minus 10 rows, speed mode starts at the test's precount, the deceleration cut sits at d + 2 rows, and the time offset from the grid channel is applied as a sample shift. CursorLookup adds test->header.precount, which is a row count, to a position computed from the channel's own frequency. The raw export writes ownSamples, which are the channel's stored samples one after another, into a table whose lines are rows. For a 50-per-second channel all of this works. For a 10-per-second channel every one of these values is off by the ratio of the two rates, and the precount is wrong as well.

The cause is that rows and samples are two different clocks, and nothing converts between them. I want one conversion that the drawing code, the cursor and the export all use. It should take a channel and the test header and answer which sample a given row falls on, how many samples come before the start, and whether the channel simply runs on rows. A CurveTrace then carries that clock in place of its separate freq and precount fields. The time offset, which is set in rows, gets scaled to samples. The export looks up the sample at each row instead of dumping the samples in storage order. The other option, resampling every channel to the row rate when it loads, would change stored data and blur where the real samples were taken, so I'd rather convert at the point of use.

Edge cases. A row between two samples reads the earlier sample: at 0.08 s after the start the channel still holds its 0 s value. Rows past the channel's last sample must not read beyond the end, so the export stops there. The precount of a channel at its own rate is counted in its own samples, 10 here, not in rows. In speed mode the x value comes from the roller at that row, so the step must appear at the roller's speed at row 150.

In this post-run test I build the case end to end. There are 50 rows before the start, and the channel has 60 samples at 10 per second: the first 30 read 1 and the rest read 4, so the value changes 2 s after the start, at row 150. I place the cursor at rows 140, 150 and 298. At each one the cursor must land within one row of that row and read the right value, and the status bar must start with the channel name followed by "1.0" or "4.0". I set one decimal for the channel so that text is predictable.

Then I switch to speed mode and save a shot, export the raw data, and find the channel's column in the title line. Every data row must read "1" before row 150 and "4" from there on. Saved shots in time and speed mode let someone see where the step is drawn.